When the hero is knocked down again while already lying on the ground after a fall, it never gets up. It stays stuck in the knock-down state for good. A second knock-down on a grounded hero should play out and end with the hero standing up, as a first knock-down does.

In OnHeroDamage, the MSG_DAMAGE_D case resets m_nLightHits, resets m_Motion and sets m_bFlying only when the hero is not already in MSG_DAMAGE_D. It then always calls SetAction(ACT_DamageD, 0) and sets m_Ani.m_bHold to 1. Holding the last frame makes sense for a fresh knock-down, because the hero is airborne and the landing probably releases the hold. If the hero is already lying down, m_bFlying stays 0 and no landing is coming, so nothing clears the hold and the hero stays down.

I'll tie the hold to the same condition that starts the fall: hold only when the previous state wasn't MSG_DAMAGE_D, otherwise clear it so the animation runs to its end and the usual stand-up follows. I'm not changing the landing path. A test should knock the hero down, step until m_bFlying clears, hit again, and check the state is still MSG_DAMAGE_D, the frame is 0, m_bHold is 0, and the hero reaches MSG_STAND within a bounded number of steps.